The development server cannot yet imitate a service that renders the login account page differently from the usual one, or that accepts a modification but later shows a different account. Clients need to be tested against these cases. The IP page also answers with the caller's own address, which is loopback and which no visitor could reach. It should default to an address a follower might take for a public IP.

Today `login` always builds the account page the same way. `accountPage` escapes quotes in every value and writes the State checkbox row, and `modify` always applies the form and stores it. That leaves no way to exercise a client that has to cope with raw quotes, a title behind a character reference, a missing hide row, or a later login that disagrees with what was sent. The fault kinds are already the mechanism for this kind of variation, so I'm adding six of them. RawQuotes and NoHideRow become parameters of `accountPage`, with defaults that keep existing callers unchanged. Entity goes into `shownAccount`, next to the Markup handling. Stale returns `modifiedPage` before anything is applied. Altered appends `kAlteredTail` to the title after `applyModification`, and FlipHide inverts `hide`, so `store_.update` persists the wrong values while the reply still looks like success. With NoHideRow the end text " 隐藏真实url后地址栏将一直显示您的域名" still has to be there, because clients probably cut the section at it.

These kinds must leave the reply untouched in `damageReply`, and they need names so they round-trip. Tests should pin both of those. For `ip`, I'm replacing `req.remote_addr` with `kDefaultIpReply`, and the control comments need updating to match. A test should check that an empty control body restores that default.